The benchmark ratios against plain Qt baselines are unstable. Each side's median is taken on its own, so when the machine's load shifts between runs, the ratio swings and can cross the 1.5 bar by chance. The comparisons need to be steadier and fairer so that the pass/fail results can be trusted.

Today the benchmarks take bench::median of the app's samples and, separately, of the plain baseline's samples, then divide the two medians. The runs already alternate the two sides, but that pairing is thrown away. If the machine slows down partway through, one median can come from a slow run and the other from a fast one. In the shared bench header I want a helper that divides app[i] by plain[i] for each pair and takes the median of those ratios. Load that hits both halves of a pair then cancels out. It stops at the shorter of the two vectors, so a length mismatch cannot read past the end. A zero baseline would give inf, but timings should not be zero.

To reduce noise further, I am also raising repeatsFor's default minMs from 50 to 100, so each sample lasts longer. The callers need updating: their ratioLine calls should pass the paired median instead of a/p. Run counts go from 5 to 7 in several places. Several benchmarks get an extra warm-up call of the app side before the trial that sets the repeat count, because the first trial otherwise also includes font and picture loading. A check worth making is that medianRatio on equal vectors gives 1, and that a constant factor applied to both sides of a pair leaves the result unchanged.